When the switch command hands the programming port link over to the workbench, a block that opens and then closes the serial handle currently gives the port back to the controller. The close drops the hold, so the workbench loses its link. A close should release the port only when the link is not the workbench's. The test should cover that case.

Today Z7Serial_Close releases the hold whenever the handle is valid and equals PortFd(). Release puts the port back on protocol 1 and reopens the driver. This treats every close as the end of the runtime's use of the port. But once the switch command has handed the link to the workbench, which shows up as IsCommMode_Qncan being 0, the hold exists for the workbench's sake. A block that just closes its handle should not tear it down. I'm adding IsCommMode_Qncan as a further condition on the release inside close. The explicit Z7Serial_Release and the controller's frame start still give the port back in every case. That keeps the change narrow and avoids touching the release path that other callers depend on. The handle is still set to -1 either way, so the block forgets its descriptor.

In the test I open a second handle c, set IsCommMode_Qncan to 0, close c, and restore the flag to 1. Then I check that c is -1 and that Z7Serial_Held() is still true. A later open of a should still return sv[0], proving the port stayed held. After that, Z7Serial_Release clears the hold and the protocol returns to 1. I'm also updating the comment above the test to mention the workbench exception.